On Windows, Qt's built-in buttons and dialogs show up in English even though the program is meant to show them in Japanese whatever the system language is. Only the system's Qt translations folder is searched today, and Windows has no such folder. The Japanese Qt strings should be found when they are shipped next to the program or installed in the package's own share folder, with the system location still used as a fallback.

Right now main builds one QTranslator and calls load for the Japanese "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. It installs the translator only if that load succeeds. On Linux the distribution supplies that folder. A Windows build carries its Qt files alongside the program, so the load fails without any message, and Qt's own dialog strings stay in English. PrintDialogTranslator is installed either way. It only covers what Qt's translation leaves in English, so it cannot make up for the whole catalogue being missing.

I want to try an ordered list of folders and stop at the first one that loads. The first is a "translations" folder beside the executable, taken from QCoreApplication::applicationDirPath. The second is "../share/tavo/translations", for relocatable installs. The last is Qt's own path, which keeps today's behaviour wherever that copy exists. I keep a single translator, which is installed at most once because I break after the first success. Putting the program's own copies first means a shipped file wins over whatever system Qt is present. The packaging probably needs to copy qtbase_ja.qm into one of those folders, and that needs checking. A test should pin down the search order, that only one install happens, and that nothing breaks when no folder has the file.